When a file can't be read, written, created, moved or deleted, the error text users see is often partly English. Most file paths pass on Qt's own error string, and any errno the translation table doesn't know falls back to the system's wording, which is English here. The result is mixed-language messages in an otherwise Chinese interface. I want every file-operation error to read entirely in Chinese, keeping the numeric error code where there is one so it can still be diagnosed. The generic permission wording also needs to fit reads as well as writes.

Right now `SysErrorText` builds its message from `Reason(code)` plus the code in brackets. `Reason` covers a handful of errno values in Chinese, such as disk quota, EACCES/EPERM, EROFS, ENAMETOOLONG and EEXIST. Anything else goes to `SystemWords`, which calls `strerror_r` and relies on a pair of overloads to cope with both the glibc and POSIX return conventions. That is the first source of English. The second is bigger: the loaders and file helpers (settings load, template import and export, database creation, image kind detection, stream loading, delete and move) append `QFile::errorString()` directly, and that text is always Qt's English.

I'll fix both at the source. In `Reason` I'll add the errno values a file operation plausibly hits: ENOTDIR, EISDIR, ELOOP, EBUSY/ETXTBSY, EMFILE/ENFILE, ENOMEM, EXDEV, ENOTEMPTY, EINVAL, EAGAIN, EINTR, ENXIO/ENODEV, ESTALE, ETIMEDOUT, ENOLCK, EOPNOTSUPP and EBADF. The default then returns a plain "系统错误" instead of asking the system. The code number is still appended, so nothing is lost for diagnosis, and the `strerror_r` helpers can go. EACCES/EPERM becomes "没有权限", because reads will now use this text too and "没有写入权限" would be wrong for them. When adding paired labels I have to avoid values that are aliases on some platforms, since two case labels with the same value won't compile. That is why I don't list EWOULDBLOCK next to EAGAIN.

For the Qt side I'll add `FileErrorText(const QFileDevice&, int code)`. When the caller has a non-zero errno, it defers to `SysErrorText`, which is the most specific answer. Otherwise it maps `QFileDevice::error()` (ReadError, WriteError, OpenError, PermissionsError, RemoveError, RenameError, CopyError, ResourceError) to short Chinese phrases, with "文件操作失败" for anything else. I considered translating `errorString()` itself, but that text varies by Qt version and platform, so the enum and errno are the reliable inputs. The header needs the new declaration, probably with a forward declaration of `QFileDevice`.

Each caller has to copy `errno` into a local right after the failing call, before anything else can overwrite it. After `close()` I'll pass 0 on purpose, because errno there isn't trustworthy and the enum is the better signal. There is still a risk that QFile fails without setting errno, leaving a stale value from an earlier call. That needs a look per call site, and it may be worse on platforms where Qt doesn't go through errno. `ReadTemplateFile` currently folds "exists but isn't a regular file" into `errorString()`. I'll give that case its own "不是普通文件" so a directory path gets a clear message.

Tests should check that `SysErrorText` for a few newly mapped codes gives the expected Chinese text with the code suffix, and that an unmapped code gives "系统错误" plus its number. They should check that `FileErrorText` with code 0 follows the device's error enum. Finally, a real failed open of a missing or unreadable file should produce a message with no Latin letters apart from the path.